The golden workspace tests do not yet pin the stream hash. The version 1 and version 2 index files carry zero as their checksum, so they are not true golden files, and a reader whose hash drifts is not caught by them. Also, the dataset meant to be rejected for a wrong magic gets its first image byte flipped, which may not be where the magic lives. The golden files should carry real checksums, and the broken dataset should be broken at its magic.

Today Version2Checksum and Version1Checksum are both 0x00000000. The comment above them says they were worked out once with the stream hash and written down, but that never happened. Every golden index built with IndexFile therefore carries a zero checksum. So the golden tests either lean on the reader tolerating a bad checksum or do not yet hold as meant. Either way they do not guard against the hash changing. The badger record in Version1Index, and the one in SavingWritesTheStoredRecordsAgain, is made by XOR-ing broken[0] with 0xFF. The comment says that image is rejected because its magic is wrong. If the ADF magic does not start at byte 0, the record is rejected for some other reason, or not at all. I flip the byte at the magic offset instead, so the rejection is the one the test names.

I fill in the two constants with values from a separate implementation of the stream hash, not from the reader's own routine. Taking them from the reader would make the test circular: any drift in its hash would simply be written down as the new golden value. I reword the comment so it says this. Order matters here. The checksum covers the file bytes, including the broken image, so Version1Checksum has to be computed after the flipped byte moves. Whether Version2Index also embeds a broken image still needs a look.

SavingWritesTheStoredRecordsAgain still passes 0 to IndexFile. That is probably fine if the test compares written records and not the stored checksum, but it is worth checking. The tests should pin down three things: both golden files load with their stored checksums, the badger dataset is rejected for its magic while the fox loads, and AChangedByteFailsTheChecksum now fails against a real checksum.